When a job saves tags to many files, each file's journal record is written only just before that file changes, and the journal lock is let go after every file. Recovery can then slip in between files, and a job that fails part-way has some records and not others. I want every record of a job committed together, before any file changes, held against recovery until the job ends. Files the job never reaches should be closed as unchanged.

Today begin() opens the journal, takes the shared lock, prepares one record (mode masked, Begun state, time, batch id), inserts it, and lets go of the lock if the insert fails. finish() and leaveOpen() always unlock, so the lock is held one file at a time. Calling begin() in a loop would give the same per-record transactions, so a failure on the fifth record would leave four committed and the lock would still drop between files. Instead I split begin() into openForChanges(), prepare() and inserted(), and add beginAll(). It prepares every record and hands them to the store's insertAll, which probably needs checking that it runs as one transaction. The batch id comes from the first record.

A new m_heldForBatch flag keeps finish() and leaveOpen() from unlocking. endBatch() clears the flag and unlocks. If insertAll fails, the lock goes, unless an earlier beginAll already holds it. An empty vector returns success without taking the lock. finishUntouched() marks the remaining ids as Nothing through setStates, and an empty list does nothing. Callers need the committed record on TagSave and journalRecordOf. Tests should pin down four things: a failed beginAll leaves no records, the lock outlives finish() until endBatch(), untouched ids end as Nothing, and an empty job takes no lock.